The decode benchmark's comparison against memcpy is currently printed "for information" only. It can't be turned into a real pass/fail bar yet, for two reasons. The measurement is uneven: all decode rounds run before all copy rounds, and nothing guarantees the compiler keeps the copies it is timing. The output also leaves out too much. Nobody can tell how fast memcpy itself was on the machine, and the "all key frames" claim is printed without being checked.

Wanted: a fair, reportable decode-versus-memcpy figure for the drawn scene with an actual limit on it. The header should give the real key-frame counts for both clips and the measured copy speed.

Right now `measure` does two separate rounds of work. First it does four rounds of seeking every frame through `zyr::Decoder` and keeps the best thread-CPU time. After that it does four rounds of memcpy of a picture-sized buffer, once per frame, and again keeps the best time. `memcpyRatio` is decode time divided by copy time. The drawn-scene ratio is reported as "for information" and always passes. The summary line states "all key frames". The only thing that checks this is a stray "note: not every frame changed entirely" printf that fires when `keyFrameCount()` differs from `frameCount()`.

Several problems stop me from putting a real bar on that ratio. Decode and copy run in separate blocks, so a frequency ramp or cache state that favours one block skews the ratio. I want the rounds to alternate: one decode pass, then one copy pass, four times, with the best of each kept. The copy loop has another weakness. `to` is written and never read, and the only thing keeping the copies alive is the byte flip in `from`. The compiler could legally drop or shrink the memcpy. An empty `asm volatile` that takes `to.data()` as input and clobbers memory tells the compiler the buffer may be observed, so the copy stays.

I'll move the two timed bodies into small helpers, `decodeAll` and `copyFrames`, so the alternating loop reads clearly. `decodeAll` returns a negative time when a seek fails, and the caller returns the empty result, as the code does today. I'll also write a comment saying why memcpy is a fair reference. Both sides write a picture-sized buffer once per frame, and both buffers stay allocated between rounds, so the cache helps both the same way.

A ratio against memcpy means little if you can't see how fast memcpy was. So `Result` gains `copyGBps`, worked out as buffer size times `kFrames` divided by the best copy time, and main prints it as its own line. The "all key frames" wording goes away. I'll record `keyFrames` from the reader for each clip and print the count next to each clip's percentage of raw size. That way the header states what actually happened instead of asserting it.

With the measurement fairer, the drawn-scene ratio gets a limit of "<= 3" and passes only when `scene.memcpyRatio <= 3`. The plasma ratio stays informational for now. I'm not confident enough in its compression behaviour to bind it. The fps checks of at least 120 on one core stay as they are for both clips.

Edge cases to watch are few. A decode failure still yields a `Result` whose fps and ratio are zero. Its fps is then 0, so the fps check fails loudly, but the ratio check would read 0 as passing. That is worth a look later. `copyFrames` flips `from[f]` for f up to `kFrames`, which relies on a 1920 × 1080 picture having far more bytes than `kFrames`; that holds easily. For checking, the figures to confirm are these: the key-frame counts printed match the reader, the GB/s line is plausible for the machine, and the scene ratio check turns red once decode gets more than three times slower than the copy.